The engine loader writes straight to the terminal. A failed open prints "ERROR: zarvelmac open fail:…" to stderr. A library without UpdateScreenThread prints "pfUpdateScreenThread = NULL" to stdout. Front ends that want to decide what to show, or where to show it, cannot do so, and tests have to capture streams to check the wording. The loader should hand back what happened instead: whether the load worked, the loader's error text, and any notices in order. The front end then words and shows them. The loader should also learn from the library how many pages it may convert at once. Today that is fixed at one.

Right now loadEngineLibraryFrom returns a bare bool. On failure it formats the dlerror() text into a line on stderr. While resolving names, if pfUpdateScreenThread comes back null, it writes the notice to stdout with fputs and flushes, then carries on. A caller like the colour library only sees true or false, so the message is lost to it. The only way the front end can relay it is by hoping the streams end up where the user looks. I want a result value instead. It holds a loaded flag, the raw dlerror() string as the error, and a vector of notice strings. The loader becomes silent. An explicit operator bool keeps call sites that test the result readable. Formatting the old "ERROR: zarvelmac open fail:%s\n" line moves to the colour library, which fills its own error and notice fields. I keep the notice text as a named constant so the loader and anyone matching it agree on the exact wording, with no line end.

While I'm resolving names, I also want to read an optional ZeruConcurrentPages entry. EngineLibrary gets a concurrentPages field that defaults to 1, because nothing is known about the maker's library's shared state. If the entry exists I take std::max(1, its value), so zero or a negative answer cannot disable conversion. The colour library's concurrentPages() should return this field instead of the hard-coded 1. The session code that hands out callback slots per library still needs a look, to check it clamps to its own page limit.

The tests should pin down that nothing reaches stdout in either path, nor stderr on an open failure. On an open failure, the error should contain the last path tried and the notices should be empty. With libm, the notices should be exactly the one UpdateScreenThread string and concurrentPages should be 1. With the test engine, there should be no notices and concurrentPages should be above 1.